The logon task that makes the tray icon start with Windows is now named per user, but the probe tool has no way to say what that name is for whoever runs it. Tests under Wine therefore cannot look up the task the tray menu registered for the current user. The probe should report that per-user task name, so that scripted checks can find, inspect and remove the right task.

Today the probe has a "task NAME" command that prints a task's details, but the caller has to supply the name. Now that the name depends on the user's SID, a script under Wine cannot easily build it itself. The tests in the other file show names such as "TarveloTrayIcon " followed by the SID, with unusual characters replaced, and an empty name when there is no SID. Rather than copy that rule into the scripts, I'll have the probe ask the real code. A new "user-task" command calls LogonTaskName(CurrentTaskUser()) and prints "name=" followed by the result, in the same key=value style the other commands use. The script can then pass that name to "task NAME". If the SID cannot be found, the line is probably just "name=", and the script should treat that as "no task".

This means including start_with_windows/logon_task.h. The command takes no argument, so it needs no argc check like its neighbours. It returns 0, and the usage message gets "user-task". An end-to-end test should check that the name matches the task the tray menu actually registers under Wine.